The WebGL replay's header and the other files that change with it do not follow the project's formatting. Trailing comments in the member lists of the replay class, its shader-variant and uploaded-texture structs start at uneven columns. Several calls and declarations in the replay, the GL shim and the fixed-function state run past the line limit. Reformat these files so they match what the project's formatter produces: comment columns aligned within each block and long lines wrapped. Behaviour must not change. The aim is that formatting checks pass and that later diffs show only real edits.

The header declares the replay's private state. It holds a nested ShaderVariant with its program and fog uniform locations, an UploadedTexture record, and the class members: current state, bound texture, buffers, canvas, context, buffer sizes and limits. Many of these members carry trailing comments, and those comments drift. Within one block some start two spaces after the code, some six, some more. Nothing about this is wrong in behaviour. It simply does not match what the formatter would emit, so any formatting check reports these files, and every later edit risks pulling in unrelated whitespace churn.

The formatter aligns trailing comments across consecutive lines and breaks lines that exceed the column limit. That explains the groupings I expect in the header. The run from kShaderFogModes down to bufferWidth becomes one aligned column, because those lines follow each other without a break. The line for bufferHeight has no comment. After it, largestBuffer and largestTexture form their own short run and align more tightly. In ShaderVariant, fogColourLocation and the later uniformsKnown/fogColour pair are separate runs, so each aligns to its own column.

I could pick a single column by hand for the whole class. But the formatter would just move it again, and the point is agreement with the tool, not any particular look. So I run the formatter over the set of files rather than hand-tune them. In the same pass it wraps the long fprintf, snprintf, glVertexAttribPointer and uniform calls in the replay source. It also reflows the glTexImage2D and emscripten_glVertexAttribPointer declarations, and splits one-line bodies such as glDepthMask, the texture-binding case in glGetIntegerv and the textures() accessor onto several lines. The Light struct's comments and the matrix-stack members in the fixed-function header get the same comment alignment.

The edge to watch is that nothing except whitespace moves. No initialiser values, comment wording, statement order or string literal may change. Wrapping the fprintf must keep its format string and argument order. Splitting the setFog conditionals onto two lines must keep each assignment inside its guarded call. The template declaration of changeBoundTexture only gains a line break. I should check that the config the formatter reads is the project's own, so the column limit and alignment rules are the intended ones.

For testing, behaviour is unchanged, so the existing build and any golden-frame comparison should pass as before. The useful check is that running the formatter again over these files produces no further changes.